The way a linear form's evaluator maps to its inverse link is decided in several places, and each one compares the evaluator directly. Determ_Trace has its own chain of comparisons covering logit, probit, complementary log-log and log. The logit predictor and logit-parts readers each test separately against the inverse-logit evaluator. If those checks drift apart, a form could be traced under one link and read as a different one. I want one shared source for this mapping, with no change in behaviour, so that all of these readers classify forms the same way.

Today Determ_Trace classifies the node's valueFunction with an if/else chain. InverseLogit gives the logit link, Probit gives probit, InverseCLogLog gives cloglog, Exp1 gives log, and anything else gives noLink. When it is not inside a read and the link is not noLink, it starts a link trace on the node's Eta. Determ_LogitPredictor and Determ_LogitParts also decide whether a form is logit, but they compare valueFunction against InverseLogit directly. So the evaluator-to-link rule lives in three places. Only the chain in Determ_Trace knows the full set of links.

I'll pull that chain into a small helper, LinkOf, and put it in an anonymous namespace so it stays local to this file. Determ_Trace calls it in place of the chain. The two logit readers ask whether LinkOf of the form's valueFunction equals Determ_logitLink. I considered leaving the direct InverseLogit comparisons in the logit readers. They behave the same today, but then they stay tied to a function pointer and not to the link classification that tracing uses. I prefer having every reader go through the same mapping. The helper returns early for each case, and noLink is the fallthrough, which matches the old chain exactly.

The behaviour should be identical. Determ_LogitPredictor still bails when inside. Determ_LogitParts still requires more than four parents and still checks leftOutOf against n. Nothing outside these functions needs to change, although other spots in the project that compare against InverseLogit may be worth a look. Tests should cover Determ_Trace returning each of the four links for the matching evaluator and noLink for any other evaluator. They should also check that the logit predictor and parts readers accept only logit forms and reject probit, cloglog and log forms.